The zoom speed boxes give no useful speed until the user types one, so pressing Tele or Wide straight away does not zoom at a sensible rate. Each speed box should start with a mid-range value of 4, so the zoom buttons work without any typing. Clearing a box's text should still count as speed 0.

The tests drive the panel by typing into a speed box and then pressing a zoom button. They check the VISCA bytes, where the low nibble of the byte after 0x07 (0x2p for tele, 0x3p for wide) carries the speed. Nothing checks what a press sends when the box has never been edited. Probably the box starts empty, which the existing rule maps to 0. I will give the speed boxes an initial text of 4, and I still need to check whether the digital zoom boxes should get the same default. I will not add a fallback when the text is parsed. That would make a cleared box count as 4, which breaks the rule that deleted text means 0.

The new test presses ZoomTele with no typing and expects 8101040724FF, then the stop command. The existing wide test must still show that deleting the text gives 0. With a box that now starts at 4, I have it type 2 first and then clear it, so it really tests the deletion path. Its expected bytes stay the same.